The host-link sources don't follow one layout. Function definitions put the opening brace on its own line, while the blocks inside them attach it. Some statements run well past the width the rest of the code keeps to, such as the size check in the image packet test, the layer lookup, and the too-large-layer warning. The companion files (frame encoding, packet read/write, the test host tool) have the same drift. I want every one of these files laid out the same way, to match the project's formatter, so that future diffs show only real edits. Nothing about behaviour should change.

Right now the file mixes two brace styles. Free functions like `get32`, `checkImagePacket` and `layerPacketFits`, and the `HostLink` members from `ownHandle` through `lose`, open their body on a separate line. Every `if`, `else` and lambda inside them attaches the brace. On top of that, several lines run long: the total-size comparison in `checkImagePacket`, the `SharedSection::openRead` calls in `receiveImage`, the `else if` that re-runs `checkImagePacket`, the `getLayerAt` ternary in `sendLayer`, and the `kLayerTooLargeText` warning. Anyone who runs the formatter on one function gets a pile of unrelated churn around it. That is the real cost here.

The fix is to reformat the whole file in one pass with the formatter. Hand-editing only the worst lines would leave the next touch of this file producing the same noise. With attached braces, every function opens on its signature line. Over-long expressions break at the operator or after the opening parenthesis, with continuation lines indented by the formatter. The empty constructor body of `HostLink` ends up as an opening brace at the end of the initialiser list, with the closing brace on the next line. That looks slightly odd, but it is what the formatter produces, and I'd rather accept it than special-case one line.

The same pass has to cover the sibling files, or the inconsistency just moves elsewhere. These are the frame code (`put32`, `put64`, `getLE`, `trace`, `writeAll`, `encodeFrame`, `FrameReader`, `defaultLinkName`), the packet code (`ExternalImageData::write` and `read`, and `LayerData`'s helpers), and the host tool's `fail`, `parse` and `imagePacket`. One notable result is the sixteen-entry header array in `LayerData::write`. It currently packs up to two values per row with hand alignment; it becomes one entry per line. That is longer, but it no longer depends on manual column alignment.

The thing to watch is that wrapping never changes meaning. In `receiveImage`, the condition `!why.empty() || !(why = checkImagePacket(...)).empty()` relies on short-circuiting and an assignment inside the condition. Splitting it after `||` keeps the parentheses and evaluation order intact. The ternary that picks between `section->size()` and `objectSize()` is only re-indented. The second `openRead` still asks for `kHeaderSize` plus `get32(section->data() + 20)`. In `sendLayer`, the guard `k <= INT_MAX` still comes before `getLayerAt`. The `static_cast<uint64_t>` on both sides of the total-size comparison has to stay exactly where it is, because that is what keeps the addition from wrapping. No string literal is split or altered, so the stderr messages and the warning text stay byte-for-byte the same.

Comments come along untouched. That includes the notes about judging the header before copying pixels, about replies going only to the registered host, and about painting before the render. No identifier, signature, include or namespace changes, so callers and headers need nothing. The headers themselves should probably get the same treatment in this pass; I still need to check whether they already conform.

For verification, there is nothing new to test, only confirmation that nothing moved. The existing coverage of `checkImagePacket`'s rejection messages, `layerPacketFits`, frame encoding and decoding, and the packet round trips should pass without any edits. Running the formatter a second time over these files should leave them unchanged, which shows the layout is stable rather than hand-tuned.